On a PC with more than one network interface, the command-line status request is broadcast out blindly. It cannot be aimed at the interface where the bridge actually sits, and the output does not say which interface answered. Status should first find the bridge's interface, then ask on that interface alone. When there is only one interface, it should ask straight away.

The test fake transport records broadcasts and requests. Its SendRequest takes only the text, and Deliver emits DatagramReceived with just the datagram. The Transport interface is gaining an interface route: SendRequest takes an InterfaceId to send via, DatagramReceived carries the InterfaceId a datagram came in on, and there are RefreshInterfaces and scanInterfaceCount overrides. The fake has to follow so it compiles and can drive the new CLI tests. I give it an interfaceCount field that scanInterfaceCount returns, plus a counter for refreshes. I record each request's route in a requestRoutes vector alongside requests, so tests can check where a request went. Deliver gets a defaulted InterfaceId, so existing callers keep working.

Tests should pin down three things. With two interfaces, status first broadcasts discovery and waits until the bridge's own MAC answers. It then sends one request routed to that interface, and the printed JSON names it. With zero or one interface, the request goes at once with a default route. A search that times out ends as NoAnswer without ever sending a request.